When one of the application's state files is not what its name promises at startup, the binary should keep what it found aside under another name. Today that holds for settings, snippets and custom CSS, and for a FIFO or a link to /dev/zero in place of the MCP flag file. A 20 MB mcp-flags.json, though, is simply written anew, so whatever was there is lost. The user is also not reliably told where a kept copy went. Every such file, the flag file included, should be moved aside whole, and the first window's storage notice should name the copy once.

The launch test plants a FIFO, a symlink to /dev/zero or a 20 MB file at each of four state paths: settings.json, snippets.json, custom.css and mcp-flags.json. It then checks that the real binary still reaches its first paint. A keptAside column in the data table decides what is expected beside the file afterwards. It is true everywhere except the oversized mcp-flags.json row. For that row the test demands that nothing named "mcp-flags.json.*" exists, on the grounds that the flag file is the application's alone and is rewritten rather than kept. That is exactly the behaviour I want to end.

Rewriting a large flag file destroys its contents without a trace. It also makes the flag file the one odd case in a rule that is otherwise uniform. The flag governs MCP write mode, so an unexpected file at that name is worth keeping for the user to inspect, not silently replacing. The companion toggle test is gaining a Planted column and keptAside rows, including one for a file one byte over the limit. That suggests the startup handling of the flag file itself moves to the move-aside path. Its limit constant on MCPWriteFlag needs a look to confirm it is what the launch sees. I drop the keptAside column entirely: every row now expects exactly one entry beside the name, checked by type. The FIFO stays a FIFO, the link still points at /dev/zero, and the oversized file keeps its planted size.

Two further properties need pinning. First, the copy must be the planted object renamed, not a copy of it. Copying a FIFO nobody writes to would block, and copying from /dev/zero never ends. So I lstat the planted path before launch and compare st_ino with the lstat of the kept entry. Using lstat matters for the device link: I want the inode of the symlink itself, which a rename preserves, not the inode of /dev/zero.

Second, the window should tell the user where the copy is. With SORVANE_REPORT_FIRST_PAINT set, I expect the app to print a line "storage-notice " followed by the notice text as a JSON string. Encoding it as JSON keeps paths with quotes, backslashes or newlines intact on a single line. The test wraps that string in brackets so QJsonDocument can parse it as an array and read the first element. The test then requires the kept file's full path to occur in the notice exactly once. "At least once" would let a notice that repeats or lists the path twice slip by. An empty result, if the line is missing, fails the same check.

On the application side, the code that reports storage problems probably needs to carry the aside path through to the notice bar and the first-paint report. The flag file's oversize path needs to rename instead of rewrite. Both need a look in the startup and window code before I touch them.

The rest of the test stays as it is. The original name may afterwards hold nothing, or only a small regular file of the application's. That still holds for mcp-flags.json, where a fresh flag may be written after the old one is moved away.